In the steel bracket (钢牛腿设计) calculator window, the roof-truss picture and the credits caption under it are narrower than they were drawn. The window's client area is 14130 twips wide, but both pieces reach to 15255, so today they are trimmed to fit inside it. They should appear at their drawn widths, whole, and the window should be wide enough to hold them.

At the moment Form1 builds its client at twipSize(14130, 10230). Picture2 is squeezed to 3255 twips wide instead of its drawn 4335, and Label51 to 3255 instead of 4455. The comment above them explains why: at full width they would run 67 px past the client's right edge. So each control's geometry differs from what was drawn, only to make up for a window that is too small. Both start at x 10800, so Picture2 at 4335 ends at 15135 and Label51 at 4455 ends at 15255. That second edge is the width the window actually needs.

Shrinking the controls hides the real problem. I'd rather widen the client to 15255, give both controls their drawn widths back, and put the note on the constructor where the width is chosen. The height stays 10230. Tests need to follow. In the placed-as-drawn data, Picture2 and Label51 are listed with their drawn geometry but flagged false, and they should become true. The client-size checks should expect 15255 wide, which comes out at 1017 px in the scaling test instead of 942. The children-inside-group test should still pass, because nothing now reaches past the new edge.